When the data file cannot be written during a run, the points held only in memory are easily lost. A later clear of the window or a new specimen wipes them. SAVE gives no way to write the curve to another file. When the program is ended by a signal mid-run, the heating may stay on and the last points may never reach disk.

Runs must also stop inheriting counters and error state from the run before. Every run in a long session should be as right as the first.

Today the engine keeps a dataTroubleShown_ flag so the data-file message appears once per run, and a noRange_ counter as a member. Start() resets both by hand, alongside heaterr, toolong, nkerrtot and tstart. That per-run state is scattered, and a missed reset lets one run colour the next. I'll move the run's counters and flags into a RunState held in s_.run and reset it whole in Start(). This removes noRange_ and the per-run reset of dataTroubleShown_.

In place of dataTroubleShown_ I'll keep unsaved_, exposed as unsaved(), meaning the last write failed and memory holds points the file lacks. The wiring can then refuse to clear the form or start a new specimen while it is set. DataFileTrouble becomes a non-blocking notice, with an empty text meaning the file was written again. A new AskSaveAs hook lets SAVE offer another path, or return empty to keep the curve open.

SafeHeatOff should stop swallowing errors silently. It should record the failure in the monitor file and the log, without raising. EndRunForExit covers a signal mid-run: heating off, write the data file if anything was measured, mark the end in both monitor files, and restore the cursor. It is a no-op when no run is active.

Tests should cover a long session with runs ended normally, by STOP and by faults. Each file should hold only its own points from point 1 with its own time origin. They should also cover exit arriving while an exchange waits.